Builds running under a sanitizer crash or misbehave at load time. The FFT butterfly stage is compiled as CPU-dispatched clones, and those clones are resolved by the loader before the sanitizer runtime is ready. The FFT should work in sanitizer builds without loader-time dispatch.

Right now `Stage` in the real FFT carries `target_clones("avx2", "default")`. That gives an AVX2 build and a baseline build, and an indirect function that the loader resolves once at load time. The onset code's `CompareBins` used the same mechanism, and it had the same problem: the resolvers run before any sanitizer runtime has set itself up. For `CompareBins` I keep the AVX2 win with an always-inline body, two thin wrappers, and a function-local static choice made through `__builtin_cpu_supports`.

For `Stage` I am just dropping the attribute and leaving a plain baseline function. I could copy the wrapper-and-pointer scheme, but probably the stage loop gains less from AVX2 than `CompareBins` does, and keeping the FFT simple matters more here. I need to fix the comment, which still claims two builds. Call sites need no change because the signature stays the same. A test should run the forward transform under a sanitizer build and check its output against a reference.